Scheduling a per-frame update again for a target that already has one quietly keeps the old callback: only the paused flag changes. A priority change asked for during a tick is also dropped without any word. Re-scheduling a timer selector likewise changes only its interval and silently ignores a different repeat or delay. Callers therefore believe their new callback or settings took effect when they did not. Scheduling again should replace the callback and paused flag, and keep the target's place among equal priorities. It should be safe during a tick, and any ignored request should be logged.

Today `schedulePerFrame`, on finding a target already in `_hashForUpdates`, takes a shortcut when the priority matches or `_updateHashLocked` is set. It clears `markedForDeletion`, sets `paused` and returns, so the new callback is thrown away. With a different priority outside a tick, it calls `unscheduleUpdate` and re-adds through `appendIn` or `priorityIn`, each of which takes the list pointer. That pointer is also stored in `UpdateHashEntry::list`. I want the same-priority path to replace the callback in place, so the entry keeps its position. I first move the old `std::function` into a local and release it last, because its captures may destroy objects that call back into the scheduler while the entry is half updated.

During a tick I cannot overwrite the callback, because the walk may be inside it right now. The new private `replaceDuringTick` handles this. It marks the old entry as if it were removed and links a fresh entry right after it, so the walk either reaches the new one later in this tick or sees it next tick. The replaced callback is never called again. A priority change at that moment is refused with a log line, and the new entry keeps the old priority. Since a list now follows from a priority alone, I drop the stored `list` field and add `listFor(priority)`, `insertByPriority` and a list-free `addUpdateHashEntry`. `unlinkUpdateEntry` and anything else that read `record->list` probably need a look so they use `listFor(entry->priority)` instead. For timers, `schedule` keeps changing only the interval but logs when the requested repeat or delay differs. The header comments should spell all of this out.

Tests should check the following. Re-scheduling with the same priority swaps the callback and keeps the order among equals. Re-scheduling after an unschedule in the same tick revives the update with the new callback. During a tick, a callback replaced before the walk reaches it has its new version run in that tick, while one replaced behind the walk runs from the next tick. The old callback is never called after replacement. A priority change from inside an update or timer logs and keeps the old priority. Finally, re-scheduling a timer with a different repeat or delay logs and leaves both unchanged.